In multi-message mode, a custom decoder receives only a message's digits and nothing about where that message sat in the input. Structured output such as JSON needs each message's ordinal and the line it started on, so users can trace every decoded result back to its place in the report text.

Right now MultiRun::feed splits text on separators and upper-cases tokens. end_token appends each 16-hex-digit group to txtM_, and any other token closes the message. end_message calls decode_(txtM_) with the digits alone and only then bumps messages_. The tokenizer is the one place that sees newlines, so the position has to be tracked there. A caller cannot rebuild it afterwards, because text arrives in pieces of any size. I will keep a running line_ that goes up on '\n' only after end_token has run. I will record token_line_ when a token starts, and copy that into message_line_ when the first group of a message is taken. The index is messages_ + 1, computed before the increment, so both values count from 1.

Widening the Decode signature breaks every lambda, so the benchmark, the test helper and the new Rendering code all have to take the extra argument. A test should pin down several messages spread over lines, fed both whole and in small pieces, each reporting the right index and first-group line. It should cover a group that starts right after a newline, and a message whose groups span lines, where the first group's line is the one reported.